When the help page is opened and the desktop accepts it but then finds no program to show it (no browser installed), nothing appears, and the user gets no help at all. In that case the page should still open in the program's own viewer. Tests need a way to reproduce that late failure.

Today the help code calls OpenLocalFile on the shell. If the desktop accepts the file, it stops there and shows nothing itself. On Linux, though, the opener can accept a file and then exit with an error because no program handles it. That failure only comes later, so a plain bool cannot report it. The shell interface gets a call that takes a failure callback. Its default runs the callback at once when OpenLocalFile refuses the file. The desktop implementation runs the opener and calls back when it exits badly. The help viewer falls back to its own viewer from that callback. It has to handle two timings: a failure inside the call, where the viewer is returned directly, and a failure later, after the parent may already have closed.

This file is the scripted shell that tests use, so it has to model both timings too. I override OpenLocalFileOr here. It goes through OpenLocalFile, so files and opened still record the path and acceptsFiles still decides whether the desktop takes the file. If the file is refused, the callback runs immediately. If openerFailsLater is set, the callback is stored in lateOpenFailures and a test fires it when it wants the late failure to happen. Tests should check three things. When the file is refused, the viewer is returned. When the failure comes late, nothing is returned at first and the viewer appears once the callback runs. When the parent window is closed before the late failure, no viewer appears.